When the capture manager fails, the alert shows the error message twice, as both title and body, so the user never learns why it failed. Handset stills also have their previews turned to the interface orientation rather than kept as the camera delivered them. The alert should say what failed and why, and previews should keep the photo's own shape.

Right now captureManagerDidFailWithError passes error.message as both the title and the message of showAlert. The error also carries failureReason and code, so I can make the title say what failed and the body say why. Sometimes failureReason is empty. In that case the body should still tell the user something, so I fall back to a sentence that includes the numeric code. I keep the later() wrapper so the alert still runs on the main loop only while this screen exists. A test should fail the capture manager with and without a failure reason and check the title and body of the alert.

makePhotoPreviews no longer takes an interface orientation. It now returns the orientation code of the review cell inside PhotoPreviews, and storePreviews reads it from there. So handsetStillFinished stops passing m_orientation to both. The tablet call sites of these two functions probably need the same edit.